Two test programs each carry their own identical copy of a helper that reads the process's resident memory in megabytes from /proc. The duplication invites drift, so both should get this measurement from one shared place, and the reported numbers should stay exactly the same.

Right now this program defines ResidentMegabytes in an anonymous namespace. It opens /proc/self/status and reads tokens until it hits "VmRSS:". It then reads the kilobyte value, divides by 1024 and returns it. It skips the rest of each non-matching line with ignore(1 << 12, '\n'), and returns 0 if the key never shows up. The benchmark program in the other file has a byte-for-byte copy of the same function. Copies like that tend to drift apart without anyone noticing.

I'm moving the function into support/resident_memory.h under ostrevan::testing. Each caller pulls it in with a using-declaration, so the call sites stay the same. The behaviour has to carry over exactly, including the 0 fallback and the per-line skip. While I'm editing the includes, I also put <string> in sorted order. The fstream include probably isn't needed here anymore; that still needs a check. The build has to link whatever source backs the header, if there is one. A small test should check that the value is positive on Linux and that a missing key gives 0.